The window has a code page label whose caption is not covered by the language files' control keys. It stays in Polish whatever language is chosen, and it is not checked when language files are verified. The window's built-in text for it should be "Strona kodowa", and a translated caption should be taken from each language file like every other label.

The header lists the window's built-in texts as a fixed std::array of ControlKey pairs, kept in key order, and its count appears both in the leading comment and in the array's template argument. The label "LStronaKodowa" has no entry, so its caption has no default and no translation key. I add {"LStronaKodowa.Caption", "Strona kodowa"} between LSkroconaPomoc and LTekst to keep the alphabetical order. The array size and the comment go from 112 to 113. The caption is not ours to word, so it carries real text and not the null used for the about panel's texts. An array with a fixed size only takes 113 initializers once the count is bumped, so the size and the entries have to change together.

Two other key lists repeat the same set: the test's kControlKeys and WindowControlKeys. Both need the key in the same place. The test's size assertion moves to 113u. English.lng, and probably the other .lng files, must gain a LStronaKodowa.Caption line, or the test that checks the file holds every control key will fail. That test pins down both the count and the key's presence.